Two bidding-round tests, LeftComputerDealerBidsOneLessWhenForbidden and ComputerDealerKeepsABidThatIsNotForbidden, each repeat the same four-line setup. It gives three hands and starts a four-card deal dealt by the left computer. The duplication makes the tests harder to read, and it lets the scenarios drift apart if one copy is edited. The setup should be shared in one place, and the behaviour each test checks should stay exactly the same.

Both tests in the BiddingRound fixture start with identical lines. They give seat 1 "at gt yt a7", seat 2 "g7 g8 g9 g10" and seat 3 "jt j7 j8 j9", then call BeginDeal(4, 1). The tests are about a computer dealer's forbidden bid, so this exact scenario matters. Per the setup, the top computer bids 0 and the right one bids 1. Copying it by hand risks one test quietly changing its hands and no longer covering what its name claims. I want a single named fixture method that holds the setup, with a short comment saying what the deal produces.

A free helper that takes hands as parameters would be more general. That adds nothing here, because both callers pass the same values. A plain member method next to GiveHand, BeginDeal and SheetBid fits the fixture's existing style better. Its comment should record the expected computer bids so readers don't have to work them out again. Everything after the setup stays as it is: the reveal sequence check, the Bid calls, the Tick and the computerBid assertion. No new test is needed. The existing assertions, such as computerBid[1] being 3 and the reveal log order, should pass unchanged, and that shows the shared setup matches the old one.